The accessibility host pairs its COM setup by hand. It sets a flag for the thread's apartment join and keeps a raw cookie for its multithreaded-apartment usage, then undoes both in its destructor. Both should be released automatically, once each, and only after the accessible objects are gone.

Right now `AccessibleHost` keeps `mta_cookie_` and `initialized_com_` beside `tree_` and `form_object_`. The destructor cuts off and resets the objects, then calls `CoDecrementMTAUsage` and `CoUninitialize` itself. `EnsureMta` and `Answer` set that state. The MTA job does the same `CoInitializeEx`/`CoUninitialize` pairing by hand. I'll move the pairing into two small owner types in the accessible-API header and hold them as members. Because they are declared before `tree_` and `form_object_`, they are destroyed after those objects. The destructor body, with its `CutOff` calls, still runs first. Usage is declared after the apartment, so it ends before `CoUninitialize`, which keeps today's order.

`EnsureMta` goes away: `AnswerFromMta` calls `Hold`, `CutOff` checks `Held`, and `Answer` checks `Joined` before trying `Join`. A test should pin down three things: a failed join never uninitializes, the MTA usage is decremented exactly once, and both are released only after the objects are.